Picture and icon loads are built internally from a bare URL. Callers cannot choose how the request goes out, for example the desktop site version that page requests use. They can only pass an address. Loading should take a caller-built request, so pictures are fetched the same way as the pages they belong to. The image body limit must still apply.

Today `PictureLoading::load` takes a `Url`, and a private helper `pictureRequest` wraps it in a `UrlRequest` and sets `maximumBodySize` to `UrlRequest::imageBodyLimit`. Callers like `loadImage` and `loadIcon` therefore cannot shape the request. I could add more parameters to `load`, but accepting a whole `const UrlRequest&` is simpler and reuses `pageRequest(SiteVersion::Desktop, fromURL, UrlRequest::imageBodyLimit)` at the call sites. The trade-off is that the body limit now depends on each caller. I have to pass it explicitly in `loadImage` and `loadIcon`, and I should check that other callers do too. Inside, both the shared and unshared paths capture `fromURL = request.url` for decoding and logging.

The header now includes `UrlRequest.h` in place of `Url.h`, and the implementation drops its own include of it. The tests call `load` with a bare URL, so they need to wrap it as `UrlRequest(picture(i))` and similar. Those tests still cover the budget and the release of bytes when decode or completion throws. A useful extra test would check that the request reaches the session unchanged, including its body limit.